Each test fixture that needs scratch space on disk builds its own uniquely named folder under the system temp directory and removes it afterwards, each in a slightly different way. Test suites run in parallel. I want one shared way to get a private temporary folder that is cleaned up reliably, so the fixtures stop duplicating this code and stop drifting apart.

In the LoggerGroup fixture, SetUp names a folder under fs::temp_directory_path() from a std::random_device draw plus a static atomic counter and creates it. TearDown removes it with remove_all, ignoring errors. The other fixtures repeat this with small differences. Some add the test name, some have no counter, and some call remove_all without an error_code, so a failed cleanup there can throw. The StringTable fixture only removes a single file. I am replacing all of them with a shared test::TempFolder member from support/TempFolder.h that creates its folder on construction and removes it on destruction. dir_ is initialised from temp_.path().

The member order matters. temp_ must be declared before dir_ so that path() is ready when dir_ is initialised. Once that is right, LoggerGroupTest needs no SetUp or TearDown at all, and the <atomic> and <random> includes can go. Some fixtures keep a SetUp or TearDown only for their own state, such as sensorContext().reset() and setFileSyncHook(nullptr). FileArchiveTest sets up more than once within a single test, so it has to clear its data and archive subfolders itself. The existing tests cover the file behaviour and should still pass unchanged.